Two statements in the excel reader tests do not match the project's formatting style. The multi-line string list in the field-types test is laid out by hand, one entry per line, and the single-entry column table in the refusal test runs past the column limit. The formatter flags both, which adds noise to style checks and reviews. The test file should pass the formatter cleanly, with no change to what the tests check.

The field_types_quotes_spaces_and_empty_lines test builds its input by passing a list of tab-separated rows to test_table_text, then appending "\r\n". At the moment each row sits on its own line, aligned under the opening brace. The formatter would instead pack as many string literals per line as fit, wrap after the `+`, and put "\r\n" on its own continuation line. In the refusal test, the too_far array holds one designated-initializer entry (name "string", type excel_safestring, offset sizeof(row) - 8, param 0), and it is written on a single line that is too long. The fix is to break after the opening brace and indent the entry on the next line.

I am taking the formatter's output as it is, rather than keeping the one-row-per-line layout behind a formatting-off comment. Readability hardly suffers, and exceptions tend to spread. Every string literal, the row order, the "\r\n" suffix and the initializer values must stay exactly as they are. The empty strings that stand for blank lines matter most, because the test is about those blank lines. No test should change its behaviour, so the existing expectations are the check. It is probably worth running the formatter over the rest of the file as well.